Query results that contain long columns (varchar(max), text, blobs and the like) are slow against MySQL, where each long value costs separate driver round trips even though the driver could deliver them with the rows. These columns also reach the views as plain strings or short binaries rather than as memo and blob fields. With MDB Tools, integer columns fail to fetch, and some driver errors arrive with an empty SQLSTATE. Long columns should read quickly wherever the driver allows it and be typed as memo or blob. MDB Tools results should load, and every error should carry a state.

Today FetchAll sorts each column into a Bind kind. Any character or binary column whose declared size is 0 or above LongLimit becomes LongChar or LongBinary with no buffer. Such a column lowers firstLong, and from that column on nothing is bound. Those values come from ReadLong after the rowset, in pieces of PieceSize. c.Type stays whatever ChooseType said, so a varchar(max) is still ftString, and c.Kind is taken from that type before the switch. The piece buffer is only allocated when bound < count. Int64 columns are always bound as SQL_C_SBIGINT.

For MySQL the connection now learns whether the driver reports SQL_GD_BLOCK, SQL_GD_BOUND and SQL_GD_ANY_COLUMN, and passes that in as options.BlockGetData. With that option, and when SingleRow and UnreliableSizes are both off, I bind the long columns into the block after all, with a small inline part of InlineLong bytes (one more for the terminator on character data). A value whose indicator fits goes straight into the store. A longer value, or one reported as SQL_NO_TOTAL, needs the whole value again. I position the cursor on that row with SQLSetPos and SQL_POSITION, then reuse ReadLong for the column. That is exactly the combination the three GETDATA bits allow.

I prefer this to raising LongLimit or binding large buffers. A wide buffer per long column would blow through BlockBudget and shrink the row array, and it would still truncate. Drivers without the extensions keep the old path, and only columns with Element == 0 count toward firstLong. Since a bound long column may still need ReadLong, the piece buffer must always be PieceSize. Under UnreliableSizes I also zero b.Element, so a column forced to long never keeps a stale element size in rowBytes.

The type fix goes with this. A long character column that ChooseType made ftString or ftWideString becomes ftMemo, and a long binary becomes ftBlob. c.Kind must therefore be computed from StorageFor after the switch, not before it.

For MDB Tools, the connection sets NoBigInt. An Int64 column whose SQL type is really SQL_BIGINT is then fetched as 24-byte text through the Char kind. Other integer types are bound as SQL_C_SLONG, and the read side has to memcpy an int32 for those instead of an int64. I still need to check that the Char reading path turns a bigint's text into what the column's storage expects. Separately, MakeError gets "HY000" when the driver leaves the state empty, so callers always see a general-error state rather than a blank one.

The edge cases to watch are these. A NULL indicator is probably handled before the kind switch; I need to confirm that, because a negative ind cast to size_t would otherwise fall into the SQLSetPos path. A value of exactly room bytes must stay inline. A failed SQLSetPos must raise through diag rather than store garbage. The row number passed to SQLSetPos is 1-based within the rowset.

Tests should cover a MySQL result mixing short and long text and blob values. Values below the 1024-byte limit, exactly at it, and above it must all come back whole. NULLs and empty values need checks too. The field types should be ftMemo and ftBlob. On MDB Tools, integer and bigint columns should load. An error with an empty state should report HY000.